Downloading a mail attachment today reads whatever the service sends back in full, however long it is. A misbehaving or confused service could make the app take in far more bytes than the attachment was said to be. Callers already know the size the service declared for each attachment. A download should refuse an answer that runs well past that size and stop reading there. It should still tolerate small differences in how sizes are counted.

Right now MailRepository::downloadAttachment takes only the attachment id. It calls client_.authDownload on the attachments/{id}/download path and returns download.bytes unchanged. Nothing caps the length, so the whole answer is buffered whatever it is. The caller holds MailAttachment::sizeBytes, so I'll add a declaredSize parameter. I'll turn it into a byte limit that authDownload enforces. The answer is not worth checking afterwards, since by then it has already been taken in. Per the header contract, going over the limit fails with ApiDecodeException and reading stops at the limit. The client side of authDownload probably needs a look so it accepts the limit and actually stops reading there.

The limit goes in a public static downloadLimit so tests can compute it. The rule is the declared size plus the larger of 1 MiB and an eighth of the size, capped at kMaxDownloadBytes (1 GiB). A service may count a little differently, so an exact match would be brittle. The declared size is an int64, so I clamp it to between 0 and the cap before the addition: negative values act like 0, and huge ones cannot overflow. A missing size of 0 allows just the 1 MiB margin.

Every caller now has to pass a size. That includes the tests, which will pass 0 or the real size. Tests should pin down these values:
- 0 and -5 give 1 MiB.
- 1000 gives 1000 plus 1 MiB.
- 80 MiB gives 90 MiB.
- 2^50 gives the cap.

They should also check that one byte past the limit throws, and that the same body passes once the declared size covers it.